The test helper that writes files into a temporary directory takes the file name as a plain string. On Windows that string is read as ANSI, so a UTF-8 name with accented or Cyrillic letters creates the wrong file. Tests that open non-ASCII paths on Windows need the name written exactly as given. The helper should return the path in UTF-8.

TempDir::write currently joins path_ with the name as a std::string and opens it with std::ofstream. On Windows a narrow string path is converted from the ANSI code page. A UTF-8 name such as "spéech Ж.mul" therefore turns into mojibake, or into a name that cannot exist in the current code page. The returned file.string() is also narrow and ANSI-converted. That breaks a new Windows test, which passes the returned path straight to openFileReadOnly, and that function expects UTF-8.

To fix it, I build the path from a std::u8string copy of the name so it is decoded as UTF-8 on every platform. On Windows I open it with _wfopen on the wide c_str(), so the code page cannot interfere. Elsewhere plain fopen is enough. I write with fwrite and count a short write as a failure. The file is closed whether or not the write succeeds, and the error message uses the name as it was passed in. The return value comes from u8string(), so callers get UTF-8 back. A test should check that a name mixing Latin accents and Cyrillic round-trips and that the file it names opens with the right size.